The program still points at its old WinHelp file, SkellmarHelp.hlp, and that format cannot be opened here, so Help and About probably give the user no real content. The program's help pages should be built into the program and found from the help file's name alone. Context IDs such as 100 (About) and 8 should open their topics, and Contents should open the index, with no note or warning shown.

The Qt help service takes the path the program passes, here "C:\Skellmar\SkellmarHelp.hlp". That path is a Windows location for a format we cannot render, so looking it up on disk is not the way to go. Probably the viewer today falls back to a note saying the help file cannot be shown. I plan to take only the base name of the help file, "SkellmarHelp", and use it to pick a help set compiled into Qt resources under ":/help/SkellmarHelp/". Each context ID maps to "<id>.html" and Contents maps to "index.html". This keeps every existing call site unchanged, since they already pass the .hlp path, and the pages ship inside the binary, so no install directory needs to be found. The drive and directory parts of the path must be ignored. The note must stay empty when the page exists. I still need to check what happens for an ID with no page, which should probably go back to showing a note.

The test calls the service directly, with no page host, and asserts three things. The viewer exists after the first showContext. The current page follows each request: 100, then 8, then Contents. The note is empty after the first request. It also checks that the expected resource pages exist, namely index, 100, 8, pages and messages, so that a missing file in the resource list fails loudly. The resource file and the build setup that adds it also need updating.